Two behaviours of the favourites window have no tests in the favourites window test file, and one of them probably does not work today.

In the favourites management dialog, these need to hold:
- Validating a favourite under its unchanged name must not report it as a duplicate.
- A separator must open as a separator.
- Answering "no" to a deletion must keep the entry.
- An abandoned addition must change nothing.
- An addition made with no row selected must go to the top.

Also, after the file options are saved, a favourite stored from the command line after the file was opened must appear in the menu under its own name, so the menu entry launches the favourite it shows.

Today the favourites window tests end with a check that a favourite made in the window gives the same document as the command line. The management dialog opened by command 6801 is never driven through its awkward branches. The path where the file options dialog (1087) writes the settings back is never checked against the favourites menu either. I am adding both in a new anonymous namespace after the existing one, reusing the fixture's `ranger`, `surDisque`, `aiguillage` and `BoiteMessage` helpers.

For the management dialog, I start with two entries on disk, a favourite "Un" with command 16 and a `Favori::kSeparateur`. From there the test covers five things.
- Modifying row 0 and validating unchanged must open with the favourite radio checked and the name "Un". It must leave `BoiteMessage::montres()` empty, since keeping one's own name is not a duplicate. A naive uniqueness check that compares against every entry, including the one being edited, would fail here.
- Modifying row 1 must open with the separator radio checked and the name field disabled. Rejecting must leave the row text as a line of 77 dashes.
- Deletion asks for confirmation. I pre-load `BoiteMessage::reponses()` with a single false, so the list must still have two rows afterwards.
- A rejected add changes nothing.
- An add with `setCurrentRow(-1)` that validates a separator must land at row 0 and become the current row.

The final check is what reaches disk after validating the outer dialog: separator, "Un", separator, in that order. That confirms the cancelled operations left no trace.

The second test is about freshness. A favourite "Ligne" is stored on disk by the fixture, standing for a favourite stored from the command line after the window opened. When the options dialog is validated, writing the options probably reloads the favourites into `fichier().reglages().favoris`. The menu, though, may still be built from the older list. In that case action 6802 would launch "Ligne" while showing a stale or empty label. The test asserts there is exactly one favourite in the settings, that action 6802 exists, and that its text is "Ligne". If it fails, the fix is probably to rebuild the favourites menu whenever the options write refreshes the settings, and not only when the management dialog closes. I still need to look at where the menu is populated to be sure of that.

I considered testing the management branches through the command line instead. But the name-field enabling, the insertion at the head with no selection, and the confirmation answer only exist in the dialog, so the window test is the right place. I keep each handler reassigned just before the click that triggers it, so each sub-step's expectations stay local.

Edge cases worth pinning are already part of these steps: the empty selection (-1), the rejected modify on a separator, and a deletion answered with "no" in the confirmation box. Elsewhere, the command-line and map tests move on their own; nothing there needs changing for this file.